Today every height map the converter writes keeps the source's dimensions, so users targeting a game engine have to resize the output elsewhere. They need to choose the output size from a menu. The choices should cover the square 2^n + 1 sizes used by Unity terrain, the Unreal Engine Landscape sizes, the original size, and any other size the user types. A tick should show which size is in force.

This header holds the numeric command and control ids for the whole UI. It has ids for the help items, the conversion commands and the preview controls. KeyOk and KeyCancel are the values that Enter and Escape arrive as. Nothing here yet names an output size, and there is no way to ask the user for a line of text. The new Output menu in the menu table needs one id per item: Original Size, five Unity sizes (513 up to 8193), five Unreal sizes (505 up to 8129), and Other Size. Those are the twelve entries whose ticks the handler test counts. I put them in their own 1200 block, grouped by family, so they sit clear of the existing ranges.

For "Other Size..." I need a small modal dialog with a prompt, an edit box, OK and Cancel. I could give its buttons new ids, but reusing KeyOk and KeyCancel (IDOK and IDCANCEL) means Enter and Escape press them with no extra wiring. The comment on those ids should say so. Only the prompt and the text box get new ids, 1230 and 1231. Elsewhere, the port gains askText and setMenuItemChecked. Tests should pin down that exactly one size is ticked and that a typed engine size ticks its own item. They should also check that zero, too-large or non-numeric input shows a box and changes nothing, that Cancel leaves the size alone, and that the dialog template builds with an edit box and OK as the default button.